The loaded game data now lives in one place: the database, the system settings and the current stage are reached through a single shared game-data holder. They are no longer separate loose globals. The stage scene's image loading still names the old separate objects for the chara-exception bitmaps, sword types, effects, the full-colour switch and the background layers. That code has to follow the move, or it will not build and may read data that is no longer loaded. The images and background layers it loads should stay exactly as they are now.

Today the stage scene's loaders read the old loose globals. LoadCharaExcImages walks DataBase.m_BmpCharaExc from index 1. LoadSwordImages walks every entry of DataBase.m_SwordType. LoadEffectImages walks DataBase.m_Effect from index 1. MakeSightSurfaces checks SystemData.m_bFullColor to choose between DDFill with Display.dwTransmit and DDFillPal with 0. LoadStageImages takes StageData.m_Backgrounds to decide, for each of the eight layers, whether surface 55 + i gets an image or a fill.

The need comes from the consolidation going on across the project. Other places, such as the shot code, its tests and the play-test fixture, now go through GameData.DataBase, GameData.SystemData, GameData.StageData, GameData.FrameTables and GameData.Options. Those places load and reset the moved data through the holder, for example GameData.DataBase.LoadAll and GameData.StageData = cStageData(). So this file has to read from the same owner. Otherwise it names objects that are probably gone, or that no longer hold what was loaded.

I want a plain rename of each access path and no change in behaviour. I could bind local references to the members at the top of each function, or pass the data in as parameters. That would widen the change and touch callers I have not read. The rest of the change spells out GameData.X at each use, so I do the same. The includes gain files/game_data.h, matching the other files. I keep the database, system and stage headers, since the record types such as cBmpCharaExcData and cSwordTypeData still come from there.

The edge cases stay as they are. Loops that skip entry 0 still start at 1. The sword loop still covers every entry. The layer loop still treats indexes past m_Backgrounds.size() as not being images. Each branch condition reads the same field through the new path. I also need to search this file and its neighbours for any remaining bare DataBase, SystemData or StageData use, because a missed one would fail to compile or read a stale copy, depending on whether the old names still exist.

For tests, the existing play-test fixture already loads through GameData and then builds stage images. A check should confirm that after GameData.DataBase.LoadAll, the sword, effect and chara-exception surface tables fill exactly as before. It should also confirm that a stage whose background layer has m_bFill set leaves surface 55 + i without an image. Finally, a full-colour system file should make the sight window fill with the transmit colour rather than palette index 0.